Calibrating an axis only asks for one number, the "maximum" value, and assumes the first mark is 0. Charts whose axes start elsewhere, such as years from 1970 or a range from 20, cannot be calibrated. Logarithmic axes cannot be calibrated either. An axis clicked from the far end gets silently reversed. Decimals typed the way the interface language writes them (for example "0,5" in Italian) are not understood. I want to type the value at each of the two marks, choose a logarithmic scale, and have my marks and values kept as I gave them. Zero at both first marks should still snap to the axis crossing. Plain input mistakes should get a clear explanation. Hovering a calibrated picture should show its real coordinates, and a Grid toggle should draw the calibrated grid so I can check the result.

Today promptForAxisValue asks through prompts.real for one value, with a default of 1.0, a range of 0 to 1e100 and 8 decimals. If the value is zero it warns "The maximum axis value must be greater than zero." The axis is then stored with 0 at the first mark and the typed maximum at the second. Once both axes exist, they are re-anchored at their crossing. The old backwards-clicked test case shows what that means: an X line from 500 to 100 is stored as 100 to 500. So a reversed click is quietly flipped, a non-zero start is impossible, and a log axis cannot be expressed at all.

I'll replace the single number with one axis-values prompt that returns text for the first mark, text for the second mark, and a log flag. I'm choosing text over two more real prompts for three reasons. It is one dialog per axis, not two. It accepts exponents like 2.5e6 and 1e-3. It lets me parse the input myself. parseTypedNumber trims the text and tries the C locale first, then the interface locale. Both use RejectGroupSeparator, so "0,5" in English is refused rather than read as 5, while in Italian it becomes 0.5. A parse must also consume the whole string, which rules out "12abc", and give a finite number, which rules out "1e999". Empty or whitespace-only text is refused.

The refusals are as follows, all under the title "Calibration". Equal values ("5" and "5.0") give "The two values must differ." Log with zero or a negative value gives "A logarithmic axis needs values greater than zero." Anything unparseable gives "Type a number at each mark, for example 2.5 or 1e-3." On any refusal the axis stays invalid and the status still asks for the X axis first.

Re-anchoring becomes an opt-in shortcut. It applies only when both axes are linear and both first values are exactly 0. Even then I skip it if reanchorAtCrossing would move a far end (p2). That case means the 0 mark was the far one, and moving it would swap the user's values. The existing warnings for axes that do not cross and for an origin too close to an endpoint stay. In those cases the lines are kept as clicked. Without the shortcut, nothing is moved: years 1970 to 2015 with a Y range of 20 to 100 map linearly from the marks exactly as typed. A Y axis clicked from the top with 0 typed there keeps 0 at the top and 20 at the bottom.

When an axis is calibrated again, the prompt is prefilled from that axis's current values and scale. The values are printed in the C locale with 15 significant digits, so 2.5e6 comes back as "2500000". A first calibration starts from "0", "1" and linear. Cancelling changes nothing. Around this, ScriptedPrompts needs an axisValues hook that records the kind "axisValues" and the text "X" or "Y". The obsolete French strings go, and new ones are added for the dialog labels, errors, Grid, the tilt notice and the readout format.

Tests should check pixelToReal at (300, 200) for each case rather than the raw stored values, since that is what users feel. The cases are: re-anchored, L corner at the ends, backwards with backwards values, backwards with 0 first (kept as clicked), non-touching, origin at an endpoint, years, and log Y 1 to 1000. Further tests should cover Italian input, every refusal message and title, and prefill after a cancel. The readout test should confirm nothing shows before calibration, then exact strings such as "x = 5   y = 10". It should also confirm that gridLayerAction moves visibleLayers from 7 to 15 and unchecks when the layers are reset.